The Wine test suites each carry their own copies of the same small Win32 utilities. There are file readers and writers, recursive folder deletion, scratch-folder creation, a polling wait, a lookup for a visible dialog window, and a seeded random generator. The copies have drifted apart, for example in buffer sizes, share flags and how a missing file is reported. A fix made in one copy does not reach the others. I want a single shared set of test helpers that the dialog tests, the differential INI tests, the simulator host and the other suites all use. Their own files should then keep only what is specific to them.

This dialog test header defines its own helpers. `WaitUntil` polls a predicate every 5 ms until a deadline. `FindDialog` looks up a "#32770" window by caption and accepts it only if it is visible and owned by the current process. `DialogCase` also has a private `ReadWholeFile`. The header includes the configuration suite's appdata folder header, probably only to get its folder helper. Other suites repeat the same ideas: tree deletion in two places, unique temp folders, byte readers and writers, and an LCG. Every copy is slightly different, and that drift is the real problem.

My plan is to make the shared common helpers header the one source, and have this file include it in place of the appdata header. I will delete the local `WaitUntil`, `FindDialog` and `ReadWholeFile`. The driver thread will call the shared `WaitUntil` and a shared `FindOwnDialog`. The new name says that the process-ownership check is part of the contract. I prefer this to keeping the local definitions next to the include. Inline functions with the same name and signature in one translation unit would clash at compile time. Giving the shared copies different names would just keep the duplication. Callers of `ReadWholeFile` in this file, beyond the lines I'm changing, still need a check. They should move to the shared reader, and I need to confirm that `appData_` and `SettingsFile()` still resolve without the old include.

Edge cases matter when copies merge. The shared `WaitUntil` has to keep the final re-check of the predicate once the deadline passes. Otherwise a dialog that appears right at the timeout is reported as missing. The dialog lookup must keep both the visibility filter and the ownership filter, so that windows from other processes under Wine never match. A reader that returns an empty string and one that returns "<missing>" behave differently. The differential tests compare bytes, so I need to check which behaviour each caller depends on.

The other suites change at the same time. The simulator host uses a scratch folder object that is deleted in teardown, the differential fixture gets a scratch folder member, and another file drops its local file and window helpers. For tests, the existing dialog tests should keep passing unchanged. Any test of the shared helpers should pin down three things: the timeout re-check, rejection of invisible or foreign dialogs, and removal of nested folders.